The tree-deletion code in the install namespace builds its long "\\?\" paths as std::wstring. It copies the char16_t path that runtime::longPath returns into a new wstring, and passes .c_str() to the runtime helpers. Every other part of the runtime layer works in its own Path type. That leaves two string types for the same paths, an extra copy, and conversions at the boundary. The deletion walk should keep its paths in the runtime's path type from start to finish. It should convert only where a Win32 call needs a wide pointer, with no change in what gets deleted or kept.

Today longForm calls runtime::longPath, which already returns a runtime::Path. It then copies that Path element by element into a std::wstring and adds a trailing backslash if one is missing. From there everything works on wstring. That covers deleteLongTree, deleteLongEntry and the link check in deleteTreeWide, which join names with L'\\' and L'*' and hand .c_str() to removeDirectoryRetrying, deleteFileRetrying, clearReadOnly and FindFirstFileW. The copy exists only because the rest of the file speaks wstring. The real issue is that the file has two representations of one path.

My plan is to make Path the type throughout. I will pull runtime::Path and runtime::wide into the anonymous namespace with using-declarations. Then longForm can return the longPath result directly, keep returning it as-is when empty, and append u'\\'. The recursive functions change their signatures to const Path&. Joining a child name needs the WIN32_FIND_DATAW cFileName, which is wchar_t. On Windows wchar_t and char16_t are both 16-bit UTF-16, so a reinterpret_cast to const char16_t* works, the same way the file already casts terminated.data(). Where a Win32 or runtime helper wants a wide pointer, I will call wide(...) rather than .c_str(). I am assuming wide yields a null-terminated const wchar_t* view of the Path. I should check what wide returns when given a temporary like dir + u'*', to be sure the pointer stays valid for the FindFirstFileW call. The temporary lives until the end of the full expression, so that should be fine if wide returns a pointer into its argument.

The alternative is to keep wstring and just move the conversion into longForm. That keeps the second type alive and still means a copy per call. Converting at the leaves with wide is narrower, because the only places that need wchar_t are the actual API calls.

resolvesToDriveRoot also switches its buffer to Path. GetFullPathNameW writes into &full[0] through a wchar_t* cast. The length checks stay as they are: the call fails if the length is zero or at least needed, then the buffer is resized to length. find_last_not_of now takes u"\\/", and the test is still end == 1 with full[1] == u':'.

The edge cases to keep intact are these. longForm must still return empty for a device path, so deleteTreeWide bails out. The trailing-backslash strip via substr(0, size - 1) must behave as before. The X:\ exclusion checks self.size() == 6 with self[5] == u':', which matches "\\?\X:" in Path the same as in wstring. A reparse-point directory must still be removed, not descended into, and dot and dot-dot entries must still be skipped. I should also confirm that Path supports back(), operator+= and operator+ with a char16_t and a const char16_t*, substr, resize, a (count, char) constructor, and find_last_not_of. That holds if it is a std::u16string alias, but it needs a look.

Tests should check several behaviours. A nested tree deeper than MAX_PATH must be fully removed. A read-only file and a read-only folder must both go. A directory junction inside the tree must be removed without deleting its target's contents. A top-level link must be removed as a link. "C:\." and "C:\x\.." must be refused as drive roots. A file that cannot be deleted must leave its parent directories in place while the function reports failure.